The simulated drive cannot serve the Chunk ECC tool. The chunk-ECC package has to run at its own load address, not the one shared by the other packages. The tool also looks for its image in the program folder before it loads the revision's copy, and no copy exists there today. The Chunk ECC page, which is always hidden now, should work once this is fixed.

Today the header has one load address, kDgIspLoadAddress at 0xF400, and WriteDgIspPackages writes every DgISP_*.bin only under <programFolder>/<revision>. The chunk-ECC image is different in two ways. The image loader downloads it in plain form to 0xE400, while the package loader puts every other package at 0xF400. And the chunk-ECC tool searches the program folder before it loads the revision's copy. So a single constant is wrong for one package, and the tool finds no copy where it looks first. I'll declare PackageLoadAddress(fileName), which returns 0xE400 for DgISP_ReadChunkEcc.bin and 0xF400 for the rest. That keeps the mapping in one place. A second constant would push the special case out to every caller.

WriteDgIspPackages will also write a program-folder copy of the chunk-ECC image. If that extra write fails, the function returns false, like any other failed write. The ISP-mode check in Serves, which currently reads memory at kDgIspLoadAddress, probably needs to use the per-package address. Tests should pin down both addresses and check that the program-folder copy exists and matches the copy in the revision folder.